When a track is read ahead of the file's order, its packets are placed with no view of the packets that follow them. A long pause in a track, such as sound silent from 1 s to 70 s, then cannot be told apart from a damaged time. The read-ahead path should place such packets the way the file's own reading does, so long pauses come out right.

Today `Timelines::passedAhead` settles a packet that was read ahead with an empty list of following packets and `last` set to false. Reading in the file's order, the track's timeline judges each packet seeing the packets after it, and a pause reads as a pause only where those later packets go on from it. So the same packet is judged differently depending on which path reached it. I'll give `passedAhead` the same `ahead` and `last` arguments that settle takes and pass them through. In `lookAheadLocked`, the reader then reads up to `TrackTimeline::kLookAhead` packets past the one it hands out and keeps them in a per-stream `peeked` deque. It records in `peekEnd` how that reading ended, with EOF becoming `last`.

A few edge cases matter. A packet with no dts, or a corrupt one, stops the peek and is left to the file's own reading. Peeked packets at or below `queuedDts` get dropped. `aheadDts` must now hold the time the timeline gave the packet, not the stored dts. A test should take a Matroska file whose sound pauses from 1 s to 70 s and check that the sound starts near 0, lasts 80 s, and that all 2000 pictures arrive.